The search writes its result table into a field inside the shared app state, so the table and the state it is read from are bound together. Searches and their callers should take the result table as a separate argument they own. Tests, list text and benchmarks should then read hits from it.

Right now run_connection_search fills tt.state().search. The random-case comparison then reads hit_count and the candidate list from that same embedded member. Other code does the same: connection_list_text, ListedFilter and ListBuilder all reach into state.search for search_dir, st_row, ed_row and rows. Keeping the result inside AppState ties every search to the one state object, and it hides which callers produce the table and which only read it. I want the result passed explicitly. run_connection_search takes a SearchResult to fill, and the readers take a const SearchResult next to the state. The timetable data (sinkansen, cond) still comes from AppState.

In this test I pass tt.result() to the search and compare that against the literal output. The hit, full-candidate and at-limit counters read from it too, so the Timetable helper has to expose result(). Benchmarks and load_search_results need the same change. A test should pin down that the fast search writes into the table it is given, and that this table still matches literal_search case by case.